When a test hands its database to a Firebird server, the helper that opens the file to the server also loosens every folder above it, all the way up to the root. It can change the home folder or system folders, and it silently fails when it lacks permission. Its rewrite of the mode also drops the sticky and set-group bits of the folders it touches. The wanted outcome is that only the test's own folders down to the file change, with their existing bits kept. Any failure should stop the test loudly instead of passing unnoticed.

Today AbreParaOServidor sets the file's permissions to read/write for everyone through QFile::setPermissions. It then walks from the file's folder upward until isRoot, adding the group and other execute bits to each folder. So every ancestor of the file below the root gets opened, including /tmp and the user's home, not only the folder the test made. QFile::setPermissions also works with Qt's permission flags, which have no room for the sticky or set-group bits. Rewriting /tmp's mode that way, when it happens to succeed, would strip its sticky bit. The return values are ignored too, so a failed chmod only shows up later as a connection refusal.

I'll have callers pass the test's folder as a limit. The walk goes from the file's folder up to that limit, comparing absolute paths, and throws if it reaches the root first, because that means the file isn't under the test's folder. The limit itself is included, and nothing above it is touched. The header comment should say the folder holding the limit must already be passable, as the temporary folder is. For the bits I'll call stat and then chmod with the current mode masked to 07777 plus the new bits, so the special bits survive. A failure of either call throws with the path in the message. The only caller, AmbientePrograma::ServidoPor, passes pasta_.Caminho() along with the base's path.

A test should check that a parent of the test folder keeps its mode. It should check that a sticky or set-group folder keeps those bits, and that a file outside the given folder raises an error rather than changing anything.